The undo history for the two lists is filed under the numbers part of the project, in the numbers namespace. It only works with the toolkit's list controls and knows nothing about lottery numbers. The list helpers and the file that keeps the lists between sessions sit in that same catch-all folder. I want the history to live with the toolkit and be named there. I want the list code grouped by what it does. Behaviour must not change at all: same steps, same limits, same undo and redo results, and the history tests should pass unchanged.

Today the history test pulls in numbers/history.h, numbers/numbers.h and numbers/user_files.h, and names the class as numbers::History, with the nested numbers::History::Step. The class is built from a set of tk::ListControl pointers and a callback, passed as nullptr here. It takes optional limits with minSteps, maxSteps and budget. Nothing in it depends on number rules, so keeping it in the numbers namespace mixes layers. The toolkit is the natural home, beside the list control it wraps. So the class becomes tk::History, with its header under toolkit. Generic list helpers go under lists, kept-list reading and writing goes to lists/kept_lists.h, and text helpers move from tk to core.

I could keep a numbers::History alias so callers don't move. I'd rather not. Two names for one type make the layering unclear, and the callers are few: the context menu code, the benchmarks, the undo window tests, the fuzzer and this test. All of them switch to tk::History and tk::History::Step, and the includes change to the new paths. The change types used in the fuzzer, Change, Difference and PackedLines, move to tk as well. ApplyChange still goes through numbers:: there, which I need to check so it still resolves after the move. The kept-lists code itself stays in namespace numbers for now, under its new path.

The tests themselves must not change beyond names and includes. This file still checks that a step keeps only what it took out or replaced over 100000 lines. It checks that a step over both lists undoes and redoes as one while both are on top. It checks that at least minSteps stay even with a zero budget, so six steps undo back to 1002 lines, and that maxSteps caps a run of appends. If those pass unchanged after the move, along with the fuzzer and the benchmarks compiling, the move has not changed behaviour.